Loading a TGA whose header gives a width or height of 0 reports it badly today. For a zero-width or zero-height picture the assertion fires on the height range check, and the message can read as if the picture were too large. Such a file should be reported plainly as a picture with no pixels, naming the file, and never described as larger than the game takes.

Today the test for a zero-size TGA writes only a header of 5 by 0 and expects the assertion "1 <= height && height <= MAX_ROWS". That folds a zero dimension into the same check as an oversized one, so the user gets a size-limit message that is misleading. The loader probably checks width and height against the limits in one step. I want it to check for a zero dimension first, assert "width != 0 && height != 0", and log the file path followed by ": the picture has no pixels (its width or height is 0)". Only after that should it apply the maximum-size checks. A zero dimension is a different mistake from a too-big picture, and the message should say which one happened. The loader itself still needs a look to find where this check belongs.

The test should cover 0x0, 5x0 and 0x5, since each dimension can be zero by itself. I add 64 bytes of trailing data after the header, so a "no pixels follow" or corrupted-file message cannot explain what the test sees. For each case the test expects the new message and asserts that "larger than the game takes" does not appear. The failure output includes the size and the captured text so a broken case is easy to spot. The loop builds the sizes with std::make_pair, so the test needs the utility header.